The black-box referencing test that checks an already referenced arm reads "not referenced" as soon as a new referencing request is acknowledged is flaky. It starts a program running first, so the main loop may refuse the request. A refused request makes the arm read referenced again right away, and the follow-up question or PLC read can land on either side of that. The check should run deterministically with the arm standing. The test should still show afterwards that a program can be started on the re-referenced arm.

Right now, after the final move finishes, the test calls RemoteRobotTest::StartRunning and only then sends "CMD ReferenceAllJoints" with "CMD GetReferencingInfo" right behind it. It expects the first ReferencingInfo reply to start with "INFO ReferencingInfo 0 Joints " but not to be the all-ones-then-zeros line. The comment claims this holds whether the main loop runs the request or refuses it. That is the flaw. With a program running the request is refused, and a refused request is referenced again as soon as it is refused. Whether the second round trip, and the PLC's input read, happen before or after that refusal is a race, so the expectation is not reliable.

I would rather not loosen the expectation to accept either answer, because then the test no longer pins down that a request counts as not referenced from its acknowledgement. Instead I move the program start after the check. With the arm standing, the main loop actually runs the referencing, so the "not referenced" window lasts long enough to be observed. I rewrite the comment to say the arm stands and why, so nobody puts the start back in front.

Afterwards I wait with WaitFor until Info() equals AllReferenced again, with a 60s limit and the korvella tail on failure, so the referencing has finished before anything else happens. The frame counter has to advance first, because counter + 1 was already spent on the GetReferencingInfo frame. Then StartRunning confirms that a program still starts on the re-referenced arm.